Opening another submission while one is already shown holds both in memory at once. The new model is read and built while the old one, with its bar and documents, is still kept, and the old one is only let go afterwards. With large submissions this can run out of memory. When the folder does hold a submission, the one shown should be gone and its memory returned before the new one is read. If the new one then fails, the window should stay empty and say so. A folder with no submission should still leave the shown one in place, and the splitter proportions should survive.

At present `openSubmission` resolves the folder and builds the model through `buildModelWhileAnswering`. Only when `showSubmission` runs does it close document windows, clear the pane, call `releaseBar` and overwrite `model_`. So the old `XmlDocument`, the old `host_` and the old bar are all alive for the whole read. The old model is also dropped by plain assignment on the window's thread, which is probably slow for a document of many blocks. The splitter state is read from `splitter_` when a bar exists and otherwise from settings. `saveSettings` writes `SplitterKey` only while `bar_` is set.

I want to pull the teardown into a `releaseSubmission` method. It closes the document windows, clears the pane, releases the bar, resets `host_`, and hands the old model off so that it is freed and its memory returned away from the GUI thread. It then resets the title and updates the actions. `openSubmission` calls it inside the busy scope, before the read, but only when `checkApplicationFolder(*folder).usable()` reports a submission. A folder holding none must keep the current one, as the existing "no submission there" test expects. I do not want to release unconditionally and reload on failure: that would read twice and could still fail. `showSubmission` calls `releaseSubmission` too, so a model built elsewhere gets the same treatment, and a second call finds nothing left to release.

Releasing the bar early loses the splitter layout, so I keep it in a `splitterState_` member, taken while the bar still exists. `showSubmission` uses that member when it is set and falls back to settings otherwise. `saveSettings` writes the member when no bar is shown, so closing an empty window does not forget the user's layout. On failure with no bar left, the status bar should say that no submission is shown and name the folder, rather than just clearing. The header comment on `openSubmission` needs rewording.

Tests should check several things from a timer that fires during the read. The old bar and host are gone, and after waiting for the background disposal the old document's lifetime has expired and the freed-memory count has gone up. The splitter sizes should come back afterwards. The existing "load that throws" test has to change: the window is left with an empty application folder and no bar.